quillet-print is gaining a `--format png` mode that writes one PNG per page. Sheet composition now lives only in the PDF file job: the shuffle rule that needs a full sheet of lines, the chosen font, and the request flags. PNG output has to build exactly the same sheets, with the same checks and the same messages, without a second copy of that logic.

Today `cliPrintRequest` copies `options.request` and, when a font name is given, sets both the printer font and the dialog's chosen name, the way the font command does. `runFileJob` separately refuses `--shuffle` on a file with fewer than `kLinesPerSheet` lines, using `shuffleNeedsLinesMessage`, then reorders the lines with `rng` before calling `composeSheets`. A PNG path needs the same request, font handling and shuffle. So I am moving request, font, shuffle and seed into a shared `SheetOptions` that `CliOptions` inherits. `sheetPrintRequest` builds the request, and `composeWithOptions` takes the exercise, options, rng and display file name. `cliPrintRequest` stays as a thin wrapper so its callers don't change.

I could instead have copied the shuffle block into the PNG code, but two copies would drift apart. The messages header now includes SheetOptions, which is where `optionValueMessage` and `shuffleNeedsLinesMessage` now live. Parsing of the sheet flags probably moves there too. Tests should pin down two things. A shuffle on a short file must still fail with the same message naming the file. A fixed seed must still give the same order as before.